The test that feeds every byte from 1 to 255 as a command letter and expects an "invalid command" error echoing the line fails on Windows for byte 0x1A. The captured stderr is cut short there, so the echoed line never matches. The test should pass on Windows and still check every byte it can check reliably.

The loop in ALineStartingWithNoCommandLetterIsAnInvalidCommandEchoedWhole skips the space and any letter that appears in a commandTable() entry. For every other byte it builds "  " + letter + " 12", captures stderr around runCommand, and checks what comes back. On Windows the captured text is read back in text mode, and Ctrl-Z (0x1A) marks end-of-file there. The echoed line is therefore truncated at that byte. The command code itself is probably fine, so the fix belongs in the test.

I'll rename `known` to `skip`, because the flag now covers more than known letters. Under `_WIN32` only, I'll also skip '\x1a', with comments giving both reasons. Reading the capture back in binary mode would mean touching gtest internals, so that's out. Other platforms keep checking 0x1A. The space skip stays as it is, since a blank is passed over before the letter.